When a remesh folds triangles over and a relief then moves its result, the warning says "The relief left n triangles folded over." That blames the relief for folds the remesh made. The text should name the relief only when the remesh before it left no folds of its own. Otherwise it should give the general "Processing left …" message.

Today ValidateResult counts folds only on the final result with FindFoldsMade, storing the count in report.foldedTriangles. FormatFoldsLeft then picks the relief wording whenever solidReport.ok is set or displacementReport.vertexCount is nonzero. So any run with a relief gets the relief wording, and FoldsNote picks kReliefFoldsNote for the vertex relief, even when the remeshed mesh was already folded. To tell the stages apart, I need a fold count on the remesh's own result. So I'll add foldedBeforeRelief to PipelineReport and reset it to zero with the other fields. I'll fill it by running FindFoldsMade on `remeshed` with the same source and reach as the final count.

That second search costs time, so I run it only when the result has folds, a relief ran, report.remeshed is nonzero, and remeshed.indices is not empty. In every other case the count stays zero, which keeps today's wording. I considered subtracting one count from the other, but a relief can both remove and add folds, so any remesh fold at all means the relief alone is not to blame. The formatting side then names the relief only when foldedBeforeRelief is zero. FoldsNote follows the same rule. Tests should check that foldedBeforeRelief equals the remesh's own fold count. They should also check that the "The relief left" prefix appears exactly when that count is zero, including the case where the remesh's folds are fewer than the final count.